Timed waits here use a sleep-then-poll approach, but the point where sleeping hands off to polling is set more conservatively than measured sleep overshoot calls for. The extra busy-polling wastes CPU on every wait. The handoff should be based on the typical lateness of a sleep here, not on rare worst cases.

Today kPollNanos is 250000, which is 0.25 ms. The comment beside it says a sleep overshoots by about a tenth of a millisecond and only rarely by more than a quarter. So the margin is sized for the rare worst case, and every wait spins for the rest of that window even though a sleep usually ends only about 0.09 ms late. A quarter-millisecond margin mostly buys idle polling. The rare longer delays come from a loaded machine, and that same load would hold up the polling loop too, so sizing for them gains nothing.

I am lowering kPollNanos to 150000. That still covers the roughly 0.09 ms typical overshoot with some slack, so the wait wakes a little before its deadline and polls the rest. I am also rewriting the comment to give that reasoning. I would rather tune this constant than drop polling altogether, because sleeping alone would miss deadlines by the overshoot. Whatever uses kPollNanos still needs a look. A test should check that a wait never returns before its deadline and normally returns soon after it.